The test that checks how a chosen data file path splits into a data file name and a base name is noisier than it needs to be. When a row goes wrong it can report two separate failures, each tagged by a scoped trace. I want a wrong row to give one failure that shows both names side by side, with the chosen path in it. I also want the table laid out evenly.

The test in BaseNameEndsAtTheFirstDotOfTheFileNameOnly loops over rows of chosen path, expected data file and expected base name. It sets SCOPED_TRACE(chosen), calls SplitDataFileName, then checks fileName and baseName with two separate EXPECT_EQs. When a split is wrong, both checks can fail, and the two messages have to be read together to see what came back. I plan to compare std::make_pair(names.fileName, names.baseName) against std::make_pair(fileName, baseName) in a single EXPECT_EQ and stream chosen into it. A failure then prints the actual pair and the expected pair together, with the path in the same failure message, so the scoped trace is no longer needed. Keeping two expectations and only dropping the trace would lose the context, so the pair form is the better choice. I should check that <utility> is reachable, though it probably already is through the other headers.

The rows themselves stay the same eight cases. They cover a plain .txt, a missing extension resolving to .TXT, a dotted directory such as v1.2, a relative ./net.txt, the multi-dot a.b.txt cut at the first dot, a hidden .hidden name, and the bare "/work/" giving "/work/.TXT". I am only regrouping them two per line, so I need to make sure none is dropped or changed while moving them.